A persistence test checks that a code item the server still uses can never be deleted from a group that is not loaded. It gets that state by reopening the gradebook and hoping the group's tests and points stay unloaded. It should build that state directly, so the test does not depend on how reopening loads data.

The test saves the gradebook after giving a point the absence code "Z". It then calls OpenNotiloByID with the current ID and takes the configuration of the reopened gradebook. It asserts one group with no tests and only then runs its deletion cases. So the check about refusing deletion also depends on reopen and load behaviour that has nothing to do with it. If loading changes, the test breaks or checks something else.

Instead, I take the group's test and point out of memory after saving, so the saved data still holds them. I extract the toets from groep->Toetsen(), remove the punt from groep->Punten(), and then extract it from GNotilo()->Punten(). I keep the extracted objects in unique_ptrs so they stay alive and own nothing dangling while the cases run. The configuration under test is now the original configuratie, not a reloaded one. The cases should still show that each code item is refused, with its reason, even though nothing in memory refers to it any more.